Fast downloads are slowed because every received chunk is written to the target file on its own. Writes should be grouped into larger blocks. A hard kill must still leave nearly all reported bytes on disk, and a stop or finish must leave all of them.

The worker probably writes each chunk to file_ as it arrives. That is why today's tests can demand that the file size equals the reported Readed at every 64th progress report. On a fast transfer this costs one write per chunk. I'll put a block buffer over file_ and write it out only when the block fills. Two more flushes are needed: one before the body ends and one before the outcome is reported, so a stop still leaves everything that was reported. Flushing at every progress report would keep the old equality, but it would bring back the per-chunk writes, so I accept a lag instead.

The guarantee to pin down is this: during a report, the file lacks at most one block of the reported bytes. The worker waits inside each report, so the file at that moment is what a kill -9 would leave. The test should cover a fresh start and a resume from a partial file. It should also check that the final content is exact. The component tests need changes too. The refused-GetFile test must wait on the reported count instead of the file size, and then expect the size to equal lastReaded after the stop. The fast-transfer check must allow a shortfall that is at least zero and less than one block.